Reading a range of a message body for a mail client is far slower than it should be. When a client asks for a few kilobytes of a large text value, such as a body of megabytes, the store still loads the whole value from the database before cutting out the part asked for. Partial fetches of big messages should cost about what the requested octets cost. Results must not change: ranges past the end or with huge offsets stay empty, and stores written by earlier formats must upgrade and keep working.

Today `Store::TextRange` finds the item through `item_numbers` and `items`, left-joins the named property, and has SQLite compute `substr(p.value, ?4, ?5)`. `Clamped` caps the offset and count at the largest int32 so `substr()` cannot overflow. This is correct, but `substr()` needs the whole value in memory before it can slice it, so every partial read of a multi-megabyte body reads every page of that body. SQLite's incremental blob I/O reads only the pages that hold the octets asked for. It needs a row id, though, and the `properties` table keeps its rows in the key's B-tree with no row ids. That layout also means a lookup by key drags whole large rows through every comparison on the way.

So the work comes in three parts. First, a new format step copies `properties` into a table of the same columns and primary key that has row ids, in key order so each item's properties stay together, then swaps the names. Second, the database layer gets a small read-only blob reader that returns fewer octets at the value's end and none past it. Third, the query selects `p.rowid` in place of the `substr()`, and I open the blob while the statement is still stepping on that row. A VACUUM can renumber row ids, so the id is only trustworthy within that same read, and I want this to hold whether or not the call runs inside ReadTogether. The kind check stays as it is: no property or a non-text kind gives an empty string, and a missing item gives nullopt. A zero count returns empty before opening anything. The offset comparison against the size happens in 64 bits, so `Clamped` goes away.

Tests should pin down three things. An offset of 2^32 + 3 must come back empty and not wrap to offset 3. A value of several hundred kilobytes read in pieces at its start, across pages, and to its end must match the same slice of the full value. Each old fixture, plus a new format-4 one, must upgrade, pass `PRAGMA integrity_check`, and return correct ranges from both old and new bodies.